The room checks (roomsFromJson, parseVolume, parseOccupants, parseOutdoor, scheduleText, closedText) report failure through an optional return plus a QString* out-parameter. Other parts of the program, such as Schedule::parse, already return core::Result. Every caller has to keep a spare string around. The rooms-file reader is also one long loop with an inline error lambda, which makes it hard to follow. These checks should return core::Result like the rest of the code, with the same error wording as today. Callers on the command line, in the rooms editor and in the tests should move over with them.

Today each of these checks returns a std::optional and writes its complaint into *why. The command-line apply() passes its own why into parseVolume and the others, then overwrites it with a prefix such as "--volume is %1" built from *why. That works, but the message travels through a shared mutable string rather than with the result. scheduleText and closedText already receive a core::Result from Schedule::parse and addClosed, and they only unpack its message into *why. So the mismatch is between these helpers and the type the code beneath them already uses.

The fix is to return core::Result<T> from each one and build failures from core::Error. The message texts stay word for word: "a number of m³ above 0", "a whole number from 1", "a level in ppm or \"estimate\"", and the Schedule messages passed through. The header declarations and their comments change the same way, and the header needs core/Result.h. parseOutdoor becomes Result<std::optional<double>>. Its "estimate" case still returns an empty inner optional as a success, which stays distinct from an error.

roomsFromJson is the larger piece. The loop body defines a `bad` lambda that prefixes "room %1: " with the room's name, or with its position in the list when the name is empty. I want to keep that prefix in exactly one place. The alternative the code suggests is to keep the lambda and thread it through the checks, but that ties every check to the outer loop. Instead I split the work. A helper in an anonymous namespace, roomMeterFromJson, reads one meter. Another, roomFromJson, fills a Room and returns Result<void> with a bare message. The loop then wraps any failure as "room %1: %2". The name is trimmed before the helper runs, so an empty name still shows its position, result.size() + 1, as it does now.

Edge cases to preserve. A null or missing volume or occupants value is accepted and leaves the field unset. Occupants must be whole and no more than 100000. An outdoor value counts as a level only when it is a double strictly between 0 and 10000. Otherwise it must be absent, null, or "estimate", or the room is refused. A meter needs its serial. A string from or to must parse as a moment, and an open end defaults to Beginning or End. The check that to is after from still applies. Meters are sorted by from after all of them are read. The "not JSON: … at byte …" and "no \"rooms\" list" messages stay at the top level.

Callers follow. apply() stops passing why into the checks, builds its prefix from v.message() and similar, and assigns through *v. The rooms editor probably calls these checks as well and needs the same treatment, so I still need to look at it. The other files show an importClash helper arriving at the same time, which brings in <algorithm> there.

For tests, I would rather not rewrite every assertion. A small valueOf helper can turn a Result back into an optional and copy the message into why, so the existing expectations keep asserting on the exact words. They should pin down that each bad input still produces the same message. The rooms-file refusals should keep their "room …:" prefixes, including the numbered form for a room without a name. The round trip and the minimal file with name " B " should still read successfully, with the trimmed name and the default schedule.